The rename preview dialog falls short in three ways. It opens at one fixed size, so long names and dates get cut off and the user cannot widen it. It lists only the files that will be renamed, so the files the run leaves out, such as names the code page cannot represent, go unexplained. Its date column shows whole seconds only, so files taken within the same second look tied. The dialog should resize: the list grows with it, the copy and close buttons stay at the lower right, and it never shrinks below its opening size. Files left out should appear after the batch, each with its reason. Dates should show fractional seconds when a file has them. The date column's header should say the times are local.

The preview test harness opens the dialog and gathers what it shows: the list rows, the folder's names while open, whether a log exists, and the clipboard after a copy. Then it closes the dialog. It never reads a column header and never changes the dialog's size. So nothing pins down the new behaviour: the local-time label, the fractional dates, the rows for left-out files, and how the layout follows the window.

For the header, I read column 2's text through the list view's header control with HDM_GETITEMA into a 64-byte buffer. I keep it in a new dateHeader field. On lists without a date column the read probably just fails and leaves the string empty, which is harmless. The date-order test then checks that the header reads "日時 (ローカル時刻)".

For fractions, the JPEG's tags gain a sub-second value of "25", so the first row should end in "10:00:00.25". I also give a.txt a fixed modified time with zero nanoseconds. Its real modified time "today" probably has a sub-second part, and that part would now be shown. That would break the length arithmetic the test uses to find where the " (更新日時)" marker sits. Fixing the time keeps that row's width stable.

For resizing, I add a step that runs only when the dialog actually opened. It records the screen rectangles of the list, the copy button and the frame. It then makes the frame 100 wider and 60 taller and measures again, and I store how far the list's and the copy button's lower right corners moved. Next it asks for half the opening size and stores how much smaller than the opening frame the window ended up. I compare movements rather than absolute rectangles, because absolute placement depends on fonts and DPI, while a 100×60 growth should carry straight through to a control that grows or moves with the window. I expect the half-size request to be clamped by the minimum tracking size the dialog reports, which is the frame size it opened with. So the shrink should come out as zero on both axes. If SetWindowPos turns out not to honour that minimum, this expectation is the one to revisit. I do the resize in a separate helper called from inside the existing collect-then-close path, so it reuses the same opening and the same close button.

The new test adds a normal file and a file whose name the code page cannot represent. It expects two rows: "a.txt\t000.txt", then "?.txt\t(対象外: 文字コードで表せない名前)". The left-out file comes after the batch and has a reason in place of a new name. The clipboard must still carry only the real rename, "a.txt\t->\t000.txt\r\n", so copying does not pick up left-out rows. The same test checks that the list and the copy button both moved by exactly 100 and 60, and that the window could not shrink at all.

Elsewhere, the dialog code needs anchoring for the summary, list, refusal text and both buttons, plus the minimum size. The run preview needs to expose the left-out names and kinds and a nanosecond part for each row's date. The date formatter needs room for up to nine fractional digits, which its own tests cover.